If a clip is paused while it is still loading, for example by a tap or by the app leaving the foreground, it starts playing anyway as soon as loading finishes. A pause should hold a loading clip until resume is called, so sound does not start unasked.

Today play() waits for the player to load, then installs it and unconditionally calls play on it, sets isPlaying and starts the progress timer. pause() and resume() only act on m_player. During loading there is no player yet, so a pause only stops progress updates and is then overridden when loading ends. The header comment even says resume does nothing without a player. I want the header to remember whether a pause happened, in a bool defaulting to true. pause() clears it, resume() sets it, and play() resets it to true at its start so each new clip begins unpaused. After installing the player, play() calls resume() only if the flag is still set, which also reuses resume's start logic instead of duplicating it.

The header comment on pause/resume needs updating to say a loading clip starts only if it was not paused meanwhile. Tests should cover both orders: pause alone during loading leaves a player that is not playing and has no running timer, while pause then resume during loading plays with one timer. In both cases a later resume must start playback.